Dialog classes declare their message tables as a brace list of `kv::ui::on...` calls, each followed by a comma. The dialog programs being ported write the same tables MFC-style: one entry per line, with no separators, and handlers with the standard names are referred to without naming the class. Because the two forms differ, every ported table has to be rewritten by hand, and a missing comma is easy to miss. Tables should be writable in the MFC shape, with the same dispatch behaviour. The dialog tests should use that shape and match the project's formatting.

Today `KV_BEGIN_MESSAGE_MAP(Class, Base)` opens a static `kv::ui::MessageMap` whose entry list begins as a braced initializer, and `KV_END_MESSAGE_MAP()` closes it. Anything in between must be a comma-separated expression. In the dialog test, `EditorDialog`'s table therefore reads as calls with trailing commas: `onBnClicked` for `kAdd`, `onNotify` for `NM_CLICK` and `LVN_ITEMCHANGED` on `kList`, and `onMessage` for `WM_HSCROLL` and the custom `kEndWith`. That compiles, but it does not match the tables the ported programs contain, and the header's own usage comment shows the mismatch.

The smallest fix is a family of `KV_ON_...` macros, each expanding to the existing maker with a trailing comma. That lets an entry stand alone on its line while the `on...` functions stay the real mechanism, so tables already written in the comma form keep compiling. For the entries that take no arguments, like `KV_ON_WM_SYSCOMMAND()`, the handler has to be named without the class. I plan to have `KV_BEGIN_MESSAGE_MAP` declare a `ThisClass` alias inside `messageMap()`, marked `[[maybe_unused]]` so tables that never use it stay warning-free. The alternative is to make callers pass the class to every entry, which defeats the point. A trailing comma before the closing brace is legal in a braced list, so the last entry needs no special case, and an empty table still works.

In this test file I switch `EditorDialog`'s table to the new entries, one per line with no separators. The handlers and ids stay unchanged, so dispatch should be identical. While I am here I put `dialog.h` first among the includes, which checks that it compiles on its own. I also rewrap the over-long `Control(...)` template line and the `registerMenu` call to the column limit the formatter enforces. The property sheet source, the X11 test and the controls source get the same wrapping in the same pass. The X11 test also gets a clearer comment on why Xlib is included last.

The existing tests are what should pin this down. Clicking `kAdd`, the list's click and item-changed notifications, the trackbar's `WM_HSCROLL`, and the `kEndWith` message must all still reach their handlers through the converted table. If any entry expanded wrongly, the file would fail to compile or a handler would silently stop firing. It would also be worth adding an entry of the no-argument `WM_` kind somewhere under test, to exercise the `ThisClass` path. Whether any existing dialog already covers that still needs a look.